When a settings file gives a ranged key a value that isn't a number at all, such as a word or an empty string, the loader reads it as 0. If 0 lies inside the key's range, that 0 is silently kept. The same happens with a denormal value, which the variable can hold only partly. Either case should fall back to the setting's default, and the load report should say why, distinguishing a value that is not a number from one that is out of range.

At present WithinDisplayRange runs the text through Val, rounds half-even when the target is not a double, and accepts the value if it lies between the range's low and high. Val gives 0 for text with no leading number, so "abc" or "" passes whenever 0 is in range. A denormal read such as 1e-310 also passes, even though it lies inside the range only as a fraction of a value the variable can't fully represent. I could check for the literal string "0", but that misses leading blanks, "0.0" and hex. The honest test is whether the text starts with something Val actually parses. So I'm adding StartsWithNumber next to Val, built from the same blank-skipping and &H-prefix logic so the two can't disagree. A bare "&H" with no hex digit counts as not a number.

In the range check I'll read the value once and require three things: it is a number, it is either exactly 0 or std::isnormal, and it lies in range. The fallback assignment stays as it is. The report note switches between "out of range, default used" and "not a number, default used". Tests should cover: empty and alphabetic text on a range containing 0; "&H" alone versus "&H0"; leading tabs before a number; a denormal; and a genuine 0, which must still be accepted.